Sorting the selected siblings should leave out any selected object that carries a no-sort tag. Such an object should keep its place. Its parent should also not count when deciding whether the rest of the selection shares one parent. Otherwise one tagged object picked up in a wider selection could get reordered or block the sort of the others.

The existing tests pin two rules for SortSelectedSiblings. Selected siblings move to the end of their parent in name order. Selected objects with different parents stay where they are. A no-sort tag on a selected object should exclude it from both rules. The object itself must not move. Its parent must not be counted when checking that the selection shares one parent, or a tagged object under another parent would probably make the whole sort a no-op. The filtering has to happen before the parent check, not only before reordering. I still need to look at how the sorter reads the tag and where it compares parents.

The test should cover both effects at once. Under Parent I select all five children d, c, x, b, a and tag c. I also select a tagged child "0" under Other. The call must return kStatusOk. Parent should end as c, a, b, d, x: the untagged four go to the end in name order and c stays ahead of them. Other must keep "0" untouched. That last point also shows the second parent was ignored rather than blocking the sort.